The CD track-file test for the .cda reader does not follow the project's agreed code formatting. Trailing comments sit two spaces after the code and are not aligned. Statements that fit on one line are broken over two. Running the formatter over the file therefore produces changes, and that noise gets mixed into real edits and reviews. I want this test file, like the rest of the tree, to come out of the formatter unchanged. Nothing about what the test checks or how it behaves should change.

The test `CCdaFileRead, TrackFilesOfADisc` builds a CD image with one data track and two audio tracks. It writes a folder of .cda stubs beside the image, then runs a table of cases, each pairing a path with an expected result, track, range start and length. None of that logic needs touching. The problem is layout only. Trailing comments are preceded by two spaces. The comments on the `track` and `rangeStart` members of `Case` are padded to a column that no longer matches what the formatter wants. The `WriteCdImage` call that creates the disc is wrapped after the `=` even though it fits within the column limit the formatter now uses.

The cause is probably that the formatter settings moved to a wider column limit, one space before trailing comments, and alignment of comments on consecutive lines. The code was never rerun through it. The surrounding files show the same drift: member comments, includes out of alphabetical order, initializer lists packed differently. So this looks like part of a tree-wide reformat rather than a one-off.

I could hand-edit just the spacing, but that risks disagreeing with the tool on alignment columns. The point is for the formatter to be the authority, so I run it over the file and accept its output. The consequences follow from that. The disc `WriteCdImage` call joins onto one line. Every trailing comment not aligned with a longer neighbouring line gets a single space before `//`. The two struct member comments realign to a shared, tighter column. In the case table, the adjacent `Song.cda` and `disc + "x/Track02.cda"` rows get their comments aligned to a common column, because the formatter aligns runs of consecutive commented lines. The stub-writing lines and the other commented case rows, such as the data-track, beyond-the-disc and track-0 stub rows, settle to a single space.

The edge I care about is that no token other than whitespace moves. The literal arguments must come through byte for byte. That covers the stub names, the `RIFX`/`WAVE`/`CDDA`/`fmx ` variants, the `substr(0, 30)` truncation, and the expected results 0, 2, 3 and 4 with their frame counts such as `225 * 588` and `150 * 588`. Comments must keep their wording, since they explain why each row expects what it does.

No new test is called for. The existing cases should pass exactly as before, because the compiled code is unchanged. The real check is that running the formatter again over this file leaves it untouched, and that the build and this test suite still pass afterwards.